`ondrel-cli codecs` and `ondrel-cli presets` should accept `--data-dir DIR` the way every other command does. Today the option isn't recognised there. Scripts and wrappers often pass the same `--data-dir` to every command they run, and these two listing commands, which read nothing from that folder, shouldn't trip over it. Their help text should also show that the option is accepted.

At present runCodecs and runPresets take the argument list as given. Besides the help check in wantsHelp, which looks for --help or -h, they do not accept --data-dir, so a caller that adds it as it does for every other command runs into trouble. Neither command reads anything from the data folder, so the simplest fix is to strip the option before either function looks at its arguments. I will write a small helper that removes both the "--data-dir DIR" pair and any "--data-dir=DIR" form. The pair removal must not run past the end when --data-dir is the last word, so I cap the count at what remains. For the two-word form only the first match is removed. I'm not adding full option parsing here, since the value is ignored anyway.

The usage lines of both commands should then list [--data-dir DIR]. A test should run codecs and presets with each of the two forms and with a trailing bare --data-dir, and check that each succeeds. It should also check that --help still prints the usage. Tests that read logs/ may now see more than one run folder, so they should take the newest folder, not assume there is exactly one.